For a multi-part ISZ image named in the two-digit "partNN" style, asking for the 100th part's file name returns a wrong, wrapped name (x.part00.isz). When a number doesn't fit the style's digit width, the result should be an empty name, so no wrong file is ever opened.

Today `GetIszPartName` writes the part number with a fixed-width helper, `Digits(i + 1, width)`. That helper fills the field from the right and drops any higher digits. With style 1 and `i` of 99 the number is 100, so only "00" lands in the two-digit slot, and the name points back at a part00 file. The three-digit style probably wraps the same way at 1000. I am moving the ISZ naming onto shared volume-naming code: the `kNamingStyles` table and `foundation::VolumeStyle`. That code should report a number too wide for its style by returning an empty string, rather than each reader padding digits by hand.

Callers then have to cope with an empty name. `ReadIszTable` passes each part name after the first to `ResolvePathNoCase`, so I still need to check how an empty path flows through there. The test should pin down the overflow case: style 1, index 99 gives "". It should also keep the existing cases that check the two- and three-digit increments and upper-case names.